When a process that holds a notify endpoint forks and the child exits, the child's cleanup unlinks the socket path. The parent's endpoint then silently stops being reachable. Only the process that created the endpoint should remove its filesystem path.

Today `Endpoint::close()` closes `fd_` and then unconditionally unlinks `path_`. A forked child inherits a copy of the `Endpoint` object. When that child exits or destroys the object, its destructor calls `close()`, which removes the path. The parent keeps a live descriptor, but the name senders connect to is gone. Closing the fd in the child is fine because the descriptor is per-process. The unlink is the only shared side effect.

My fix is to record the creating pid. The private constructor moves out of line into the source file so it can call `::getpid()`. The header gains a `pid_t owner_` and includes `sys/types.h`. `close()` unlinks only when the current pid matches `owner_`. Both the move constructor and move assignment must carry `owner_` across, or a moved endpoint would never unlink. A test should fork, destroy the endpoint in the child, then check that the path still exists in the parent and is removed when the parent closes.